`--find --amount` should accept every total a receipt row can hold, including the most negative one, "-922337203685477,5808". Today that extreme value is probably refused. Anything one step below it must still be refused as out of range, so the limit is exact.

Totals are held as 64-bit integers in ten-thousandths, so "-922337203685477,5808" is the smallest int64 value. That makes it a criterion like any other. The amount parser probably builds the magnitude as a positive int64 and negates it at the end. The positive counterpart of the minimum does not fit in int64, so the smallest total is refused or overflows. The fix I prefer keeps the range check in the parser and lets the limit depend on the sign: the magnitude is accumulated in unsigned, or the digits are accumulated toward the negative side. I do not want to widen to a floating type, which would lose the exact cents.

The edge is one unit wide. The minimum itself must parse, and "-922337203685477,5809" must be rejected like "20,19191" or "1,234,5". The renderer test should pin down both values. Searching with the minimum should exit with 1 because nothing matches, not fail as a bad argument. The value one below it belongs with the malformed arguments in that test. I still need to check the positive maximum for symmetry.